The screenshot tool only photographs the dialog's messages, never the date picker. The picker's look matters now: it should open on the database's financial year, not today's, and use Portuguese month names. The tool should also capture the open end-date calendar for each dialog.

Right now mensagensDoDialogo types an invalid end date, photographs the resulting message, and clicks print. It stops there, so the calendar popup never appears in any capture. The date fields are changing in several ways. An empty end date will open on the start date's month or on the financial year. The calendar will be forced to Portuguese. Because of that, a picture of the popup per dialog is worth having for review. I want it taken of the end-date field, since that field shows the most behaviour.

The calendar is a Qt::Popup window. I call showCalendar, take its window(), schedule a shot with depois at 400 ms, and close the popup from inside that callback. A popup keeps the focus until it closes. The function also has to wait before returning, or the next dialog step runs before the shot is taken. A local QEventLoop quit by a second depois at 700 ms gives that wait without touching the rest of the flow. This file needs QCalendarWidget and QEventLoop includes. The behaviour itself is covered by the DateEdit and dialog tests, so this part only produces images.